Running a program through the process helper and collecting its piped output has no ceiling today. If a program, or a helper it starts, floods stdout or stderr, everything is held in memory until the timeout, or forever if there is none. I want a caller to be able to cap the collected output. Past that cap, the program and its whole group should stop at once and the call should fail clearly, so the GPU query can treat a flooding tool as "no GPU".

Right now `run` reads stdout and stderr into `result.out` and `result.err` and only stops at end of file, on a read error, or at the deadline. A tool like the GPU query that starts something running `yes` in the background would grow memory without limit until the timeout fires. I'll add an optional `output_limit` parameter to `run`, defaulting to none, so current callers keep today's behaviour. After each append I check the combined size of both streams against it. Once the total is past the limit I call `kill_and_reap()`, the same path the timeout uses, so the whole group dies and not just the direct child. Then I throw IOError with EFBIG. Output of exactly the limit must still succeed, with its normal exit status.

The process tests need to pin down three things. Output of exactly the limit still returns the text and status 3. A flooding background helper behind `sleep 30` makes the call fail with EFBIG well before the 20s timeout. The GPU query catches the error, reports no GPU, and the flooding helper no longer runs. Separately, I'm splitting `exited()` into `exit_status_unreaped()` so callers can read the status without reaping. It returns the exit code, or the negated signal number, and the existing unreaped test should check it is 0.